Daemon threads can still crash the process at interpreter exit on CPython before 3.14. Today only the point where a thread re-takes the interpreter lock is protected. Any other call into CPython or NumPy that may drop and re-take the lock (imports, attribute lookups, calls, signal checks, printing errors) can be force-unwound and abort. Every such call should leave the thread parked until the process ends, as on 3.14.

Right now take_back wraps PyEval_RestoreThread in a try/catch whose catch-all loops on ::pause(). That turns glibc's pthread_exit forced unwind into a parked thread. But that is the only place it is done. PyErr_CheckSignals, PyImport_Import, PyObject_GetAttrString, PyObject_CallOneArg, the NumPy table entries, PyErr_PrintEx and PyErr_WriteUnraisable can all run Python code or drop the lock internally. During finalization each of them can end the thread the same way. The unwind then crosses noexcept frames (std::terminate) or runs destructors that touch Python objects without the lock.

Copying the try/catch at every site would scatter the same rule, so I want one header template, interpreter_call, that is noexcept and forwards the result through decltype(auto). Its catch calls a [[noreturn]] wait_for_the_process_end, which holds the pause loop, and take_back becomes a use of it. The NumPy wrappers release their owned reference before the call, so nothing owned is left on an unwinding frame. Catching everything is acceptable because a pure C call leaves by no other unwinding. That is also why the wrapped callable should be nothing but C calls. A test should run a daemon thread making these calls during exit on an older CPython and check the process ends normally, without an abort.